The structures-check tests capture gtest failures through a hand-written helper in this test file. It installs a fake test-part-result reporter and collects the messages itself. Other test files probably need the same "run this check and tell me what it failed on" behaviour, and copying the interception code into each one invites drift. The capture should live once in the shared test support, returning the individual failure messages. This file should then use that shared facility and keep only the small step of joining the messages into one string for substring searches.

Right now failures_of in this file owns the whole capture. It builds a testing::TestPartResultArray and installs a ScopedFakeTestPartResultReporter in INTERCEPT_ONLY_CURRENT_THREAD mode. It runs check() inside that scope, then walks the results and appends each message with a newline. The two tests pass a lambda that calls expect_index_exact or expect_structures after stretching the big element or resizing a grid column behind the index's back. They then search the joined text for "the elements covering" or ": column N".

I am moving the interception into support/test_env.h as a shared failures_of that returns the individual messages as strings. The loop over the returned messages binds each one as a const std::string&, so the helper has to return std::string items or something that converts to them. That keeps the gtest reporter details in one place. Here I only need a flat string for find(). Because the shared name is failures_of, the local joiner has to be renamed, or it would collide with or shadow the shared function. I am calling it failures_in, and both call sites switch to it. The shared helper needs to keep the same semantics as the local one: intercept only the current thread, and swallow the failures so the surrounding test still passes. Otherwise these deliberately broken checks would fail the test.

The existing tests already cover the behaviour. A stretched index and a resized column must both be reported with the expected text, and after the change is undone, expect_structures is called directly and must pass cleanly. The header also needs to be reachable from this test target's include path, which still needs a look.